The dropped-files test only checks the comparison box against a comparison text the test builds itself. It never checks against what the report tool prints for the same two files. The window and the command-line compare could drift apart without any test failing. I want the test to prove that the box shows, byte for byte, what the report tool's Japanese compare prints. That means another test file needs the same way to run a program and capture its output.

This test file has its own local RunProgram. It launches a command line with CreateProcessW and optionally sends standard output to a file created with CreateFileW and an inheritable handle. It waits up to 60000 ms, terminates the process with code 99 on timeout, and returns the exit status as an optional DWORD, which is empty if launch or wait fails. The dropped-files test in another file now needs exactly this to run the report tool's compare command with --lang ja and capture its output. Copying the helper a second time would let the two copies diverge. So I am moving it unchanged into the wintest namespace of the shared test utility header as an inline function, beside ReadBytes and HostPath.

Here the local definition goes away, and a using-declaration for wintest::RunProgram keeps the existing call sites compiling as they are. The default output argument of nullopt carries over, so callers that ignore output keep working. In the other test, the assertion pins two things. The tool must exit with 0, which also fails if it never ran or timed out. Then ToUtf8 of the form's displayed text must equal ReadBytes of the captured file. That dropped test's old ComparisonText setup (old, names, the Compare.h include) is no longer needed. The history case now passes Language::Japanese explicitly. It is probably worth checking that the shared header includes what it needs for optional and for the Windows handle types.